The plan-building benchmarks never show what a user actually waits for: the first plan a new process builds from a 1 MB script. The warm loops reuse memory the allocator has kept. The fresh-memory variants copy the text into the plan, and the session does not do that. The allocator tuning also applies to the whole benchmark binary at static initialisation, so no run allocates the way the application does. I want first-plan figures from real fresh processes, for both ASCII and mixed-script text, alongside the existing numbers and without skewing them.

Today the file tunes malloc once, through a namespace-scope constant whose initialiser calls mallopt. It raises M_MMAP_THRESHOLD to 32 MB and sets M_TRIM_THRESHOLD to the int maximum. That runs at static initialisation in every process that loads the binary, and nothing can opt out. That is fine for the warm buildPlan loop, whose purpose is to measure the engine and not page faults. It is wrong for any benchmark that wants to see the application's allocation behaviour. The fresh-memory variant, buildPlanInFreshMemory, also hands the plan the plain string. In the session the plan receives the script text as a shared pointer, so the benchmark pays for a copy the real path does not make.

My plan has three steps. First, I turn the tuning into a function, keepFreedMemory, that does its work once through a function-local static and that only the warm loop calls. A child process that goes straight to a fresh-process measurement then starts with glibc's default thresholds. Second, I change buildPlanInFreshMemory to build a shared const string once, outside the loop, and pass that to ReadingPlan. This matches how the session hands the text over and keeps the copy out of the timing. I should check that ReadingPlan has a constructor taking the shared pointer. The new code depends on it, and it probably exists because the session uses it.

Third, I add true first-plan benchmarks through the FreshProcess helper that the other benchmark files are also starting to use. I add two workers, "first-plan-ascii" and "first-plan-mixed", with FreshProcess::add at static initialisation. Each worker generates its script, wraps it in a shared pointer, and calls malloc_trim(0) so the generation's freed pages go back to the kernel before timing starts. It then times only the construction with FreshProcess::span. The plan is allocated with new and deliberately never freed, because tearing down a large plan is not part of building it and the process exits anyway. DoNotOptimize on the pointer keeps the construction from being elided.

On the benchmark side, BM_FirstPlanAscii and BM_FirstPlanMixed call FreshProcess::measure with the worker's name. They use manual time and five fixed iterations, since each iteration spawns a process and that is slow. They report bytes processed from the cached script's size so throughput lines up with the other plan benchmarks. The cached scripts are only used for their size. The worker builds its own text in the child, which is right because the child's memory must be fresh.

There are edge cases to watch. The registration uses a static bool so the worker names exist before main parses arguments, and I assume FreshProcess dispatches on them there. The ascii and mixed generators must give the same text in the child as the cached ones in the parent, or the bytes-per-second figure is off. Both call the same functions with kMillion, so that holds. I also need to confirm the fresh-memory loop still never calls keepFreedMemory. If the warm benchmark runs first in the same binary, the tuning is already active for the later in-process fresh-memory runs. That is how things were before, so nothing regresses there.

A check should confirm three things. Running the binary with only the first-plan filters never triggers mallopt in the child. The child reports a timing rather than failing. The warm numbers stay unchanged, since buildPlan still applies the same tuning before its loop.